For the chord and parallelogram problems, the step-by-step explanations give misleading reasons when the angle cannot exist. A chord from a full 360° turn is blamed on tan(180°) dividing by zero. A parallelogram with a straight angle is rejected only with a generic "divisor is 0" remark. Radian inputs far past 180° are not checked at all. The explanations should say plainly that the angle is not between 0° and 180°, and then that no such figure exists. The three-equation explanation should also stop telling users to download an update when the first coefficient is 0.

The explanation tests currently expect arithmetic accidents rather than geometric reasons. For a chord with Text4=360, the expected line is "tan(180°)：除数为 0，所以无法计算。". For a parallelogram with Text3=180, it is only "除数为 0，所以无法计算。". Neither tells a student what is actually wrong. The solver-side tests also show that sin 180° in doubles is tiny but not zero, so the divide-by-zero reason is not even honest. For the matching Text4=1.5 input, the solver used to return a side of 6.12421475744826E+15 instead of refusing. I want the explanation to check the angle's domain before any trig. It should state that θ is not strictly between 0° and 180°, and end with an answer line saying the chord or parallelogram does not exist.

I prefer this to special-casing the zero-divisor message. A zero divisor only catches exactly 180° in degrees. A radian input like 60 produces a finite but meaningless result. So I add a row with Text3=60 under opt1 and expect both the converted value, "θ = 60（弧度） ≈ 3437.74677078494°：不在 0° 与 180° 之间", and the closing "答：这样的平行四边形不存在。". That pins the radian-to-degree display and the non-existence answer. For the chord, "不能作圆心角" names why the angle fails. For the parallelogram, "不能作平行四边形的夹角" does the same. The solver tests in other files move to faults for 180°, radians 4, negative angles and radians 60, and the explanations have to agree with them.

The three-equation row with a zero first coefficient currently expects the text "窗口提示“请下载更新版本”". That documents a refusal in the window that the solver probably no longer makes. The explanation already switches to equation ② to eliminate x. So I rename the row to say that another row eliminates x. I expect "所以换一个方程来消元" in place of the download notice, and keep the existing expectations for the swap and for x = 1, y = 2, z = 3.

Edge cases to keep in mind: exactly 180° and 360° must both be rejected, and the bounds are exclusive at both ends. The radian display has to print enough digits to match the expected string. I still need to check that the chord explanation's other paths, for angles strictly inside the range, are unaffected.